When a diagram picture is exported at several times the window's size, the legend is still drawn at window size. It comes out tiny in a corner of the large image. The legend should scale up with the export, so the picture looks like the window magnified.

Today legendBox and drawLegend size everything from the "Visualizer.General.Legend.*" settings in raw pixels. Font size and spacing come from those settings, the margin is the larger of spacing and 4, and lines keep whatever width the scene left. In a magnified export every other part of the drawing grows, but the legend does not. I'll give both functions a scale parameter that defaults to 1.0f, so current callers stay unchanged. The metrics will multiply font size and spacing by that scale, compute the margin as max(spacing, 4*scale), and use a line width equal to scale. A scale that isn't positive or finite falls back to 1.

The margin and line width have to move into the shared metrics, so that the box and the drawing agree. The line width should only be set when it differs from 1, so a window's legend stays at one pixel. The overlay call in UMLModelVisualizer needs to pass a legendScale_ member, and whatever sets that member for exports still needs a look. A test should check that legendBox at scale 2 is about twice the size at scale 1, with its lower-left corner twice as far from the origin. It should also check that a scale of 0, a negative scale or NaN behaves exactly like 1.